The command tests repeat themselves. The vary and render test files each define the same helper for reading a folder's files. Several binary tests also copy the same popen-and-read loop to capture a shell command's output and exit status. Keep the checks exactly as they are, but share this scaffolding so that new tests stay short and consistent.

In this vary test file, folderContents walks a directory and maps each filename to its bytes through contents(). The render tests have an identical copy. HelpListsEveryCommand opens QUOR_BINARY with popen, reads it in 4096-byte chunks, and checks pclose. The render binary test does the same for stdout WAV output, and again with fgets for --version. I'll move folderContents into the shared test header next to contents(). That header needs <map> and <cstdio>. I'll also add a shellOutput helper there that returns the existing CommandResult, with code set from pclose and out holding stdout. That reuses a type the tests already know instead of inventing another struct.

One difference: today the tests stop with ASSERT_NE if popen returns null. The helper reports code -1 instead, so the EXPECT_EQ on code fails and the string checks then run on empty output. That still fails clearly. Reading the whole output rather than one fgets line keeps the "quor " prefix check working, since rfind with position 0 only looks at the start. Both binary tests keep their assertions on exit status, size, "RIFF" and usage strings.